encode_files can write a package whose token stream no longer matches global_dict. Code run while ids are assigned and the stream is compressed can change or drop a vocabulary entry, and the package then fails to decode as packed. Such a change should be detected and reported, and no package written.

Today DictChangeWatch marks itself changed on any event for its dict, provided a watcher can be registered (3.12 and later). Without one, every watch reports a change. That rule is too strict for encode_files. Between id assignment and writing the package, code we don't control can run: an id's __index__, a signal handler, a finalizer, a replaced zstd. Any of it could change or remove an entry the stream depends on. New keys are expected, though, because id assignment probably adds them itself, and an added key alters no existing id. So I'll give the constructor an optional flag, defaulting to false so current callers behave the same, that makes on_dict_event skip PyDict_EVENT_ADDED for that watch. The flag is stored in a member next to changed_.

In encode_files I'll watch global_dict only when it is an exact dict and a watcher is available. Other mapping types run their own code on every lookup, and keeping them consistent is their owner's job. After finish() I'll raise ValueError if the watch reports a change, or if call.self->global_dict now refers to a different object. Tests should cover three cases: an insertion during encoding does not trigger the error, a modification or deletion does, and replacing global_dict outright does.